When duplicating a unit fails because the disk is full, the test only checks loosely what is left behind. It should pin down the exact outcome: neither copy in place, the new unit listing no files, and the source unit's file unchanged.

Today the full-disk test for duplicating Archer into Crossbow checks three things. One error message is shown. Every file the Crossbow record lists exists. Men/Crossbow.txt and Men/Crossbow_w.bif are not both present. That passes if one stray copy is left on disk, or if the record lists only part of the set. It never checks that the source survived. The fault is injected so that the first rename fails, so by the time it hits, no copy should have reached its final name.

I want the test to state that exact outcome. Neither Men/Crossbow.txt nor Men/Crossbow_w.bif exists. The Crossbow record's Files list is empty. Men/Archer.txt still reads "a". I'm keeping the single-error assertion and the fault reset before the checks. I'm adding a short comment on why nothing arrived. If the duplicate code leaves a half-renamed file or lists anything, this test now fails, and that may need a fix in the copy path.